The extended-precision capital type rests on the compiler's 128-bit integer, so it cannot build, and cannot be timed, where no such integer exists. I want a version whose 128-bit arithmetic runs on two 64-bit words, giving the same bits as the x87 unit. Section 6 of the benchmark should time every variant the compiler supports, next to the x87 long double. The line for the 128-bit-integer variant should appear only where that integer exists. The printed columns should still line up.

Today `Buchungen` picks its arithmetic with `std::is_same_v<Kapital, Erweitert>`. For our own type it calls `Buchen`, and for anything else it multiplies by `ZINSFAKTOR` cast to long double and adds 17.5. The extended type is becoming a template over its 128-bit word, `ErweitertAus<Wort>`, with `Int128` and `Wortpaar` as the word types, and `Buchen` is templated to match. A check against one concrete type would send the other instantiation down the long double branch. So I flip the test: the branch for `long double` does the plain multiply-add, and every other `Kapital` goes through `Buchen`. That covers any word type without listing them.

In `main` I split section 6 into a header line followed by one timing line per variant, each booking 19'600'000 times. The `ErweitertAus<Int128>` line sits under `#ifdef __SIZEOF_INT128__`, the same guard the explicit instantiations use. The `ErweitertAus<Wortpaar>` line always prints. The new labels are longer, so I widen the x87 and text-timing labels to match. The two-word line uses `%4.1f` so its number still ends in the same column. The x87 line stays behind its `digits == 64` check.

The tests already run `buchungen` for both word types against the same fingerprints. They also add a fingerprint of our own exponent texts. What matters is that both variants agree bit for bit with x87, including the draw at which the capital first becomes infinite. The text conversion no longer divides with a 128-bit integer; it estimates the quotient with doubles. That still needs checking for quotients near the 10^8 bound.